The preview misleads screen reader users. A still picture reaches the preview as the gadget's whole run of identical frames, so it is announced as a looping animation of that many frames. Moving or zooming the framing with the keyboard changes nothing a screen reader hears. The end of a conversion or a burn only updates lines away from the focus, so it goes unnoticed. A still should be described as a still picture and an animation as an animation. Each new framing should be told exactly once. Each conversion or burn end, repeats included, should be read out without taking the focus.

Today PreviewImageView describes itself from only two facts: the first frame's size and the number of frames. No frames gives the empty description. More than one frame gives animatedPreviewDescription with that count. Exactly one gives stillPreviewDescription. The test for it checks a three-frame case and a one-frame case, both built from the same blue picture. The three-frame case is expected to say "3 帧动画，循环播放", even though every frame is identical.

That expectation is the bug. A still comes as the gadget's run of frames, each the same picture, so counting frames cannot tell a still from an animation. The view has to look at the frames themselves. I will compute, once per setFrames, whether every frame equals the first, and describe from that flag. The frame count is kept only for the animated wording. A single frame is trivially "all the same", and no frames still gives the empty description. In the test I want a case that copies one picture into 36 frames and expects "静态图片". I also want a genuine animation made from a copy of the picture with one corner pixel turned white. That shows the comparison is exact, not approximate. The still wording becomes "静态图片" rather than "静态画面", so the expected strings change with the text. Because the size now says little about a case, I am labelling each case with a short phrase for SCOPED_TRACE instead of tracing the frame count.

The framing is the second gap. The framing text is appended to the picture description, and the view gets a setter for it. The existing guard in describeShown matters here. The description is set only when it differs from the current one. So a framing change announces once, and the frames that arrive a moment later for that same framing announce nothing. The test sets each of three framings followed by frames. It expects the description to be the still sentence plus the framing, and exactly one DescriptionChanged per round. It also pins the wording of one framing, "缩放 1.25×，焦点在左起 55%、上起 50%。", so previewFramingDescription's format is fixed. That is why the test now includes the texts header.

For the ends of a conversion and a burn, I am adding an Announcement widget with the Notification role. Each sentence makes it appear anew, which a screen reader reads wherever the focus is. The edge cases I care about come from that. It must not raise ObjectShow just because its window is shown, or launch would produce a spurious announcement. The same sentence twice, "烧写完成。" after "烧写完成。", must be told twice, so it cannot rely on a text-change check. It must keep Qt::NoFocus. The unit test collects the names of ObjectShow events and compares them to the sentences in order.

I considered reusing accessible name changes on the status lines instead of a separate widget. Those lines sit away from the focus, and a screen reader does not read them, which is the reason for the notification.

Beyond this file, the window has to own an Announcement and call it at the end of a conversion and of a burn. It also has to feed the framing description into the preview on arrow keys and zoom. A window-level test exercises that end to end. The text for the still wording has to change in the texts module as well.